Every time a button's caption colour is turned into CSS, the code asks the page for the system ButtonText colour again. Asking the page makes it work out its styles, so doing this for every button is slow. The caption colour should come out the same, but the page should be asked only once.

At present, `resolve` handles `layout::Colour::SystemButtonText` by calling `systemColour("ButtonText")` on every call. It splits the packed 32-bit result into its red, green and blue bytes and passes them through `ButtonCaptionOnWhite` before formatting with `css`. The other system colours map to fixed keywords such as "Field" and "FieldText" and cost nothing. The ButtonText query, though, makes the page compute its styles each time, and that is where the repeated cost comes from.

The fix is a function-local `static const std::uint32_t` set from `systemColour("ButtonText")`. It is initialised the first time `resolve` runs, whatever colour is asked for, and the shifts then read that cached value. This assumes the page's colour scheme does not change during a run. If it did, the cached value would go stale, which is worth noting in the comment. The first call to `resolve` also has to come when a page is available to ask. A test should check that the button caption colour is unchanged from before, and probably that the style query happens once across many buttons.